Building a GSI word's value text through a double and printf is slow. The text should come straight from the word's digits. The printf-comparison test almost never produces data with leading zeros, so short values and values below one unit go untested. Those cases must match printf exactly.

The ValueTextsAreThoseOfPrintf test builds 20000 lines with 8 or 16 data digits, each drawn uniformly. A long run of leading zeros is therefore rare. The new digit-copying path in boValueText strips leading zeros and copies what remains. It declines data with more than 12 significant digits or any non-digit, and it has separate branches for a zero whole part and for padding zeros after the point. With uniform digits, nearly every 16-digit word exceeds 12 significant digits and falls back to boNumber. Values with fewer digits than the decimals almost never appear, so the test barely checks the new branches against printf.

I will choose a random count of leading zeros from 0 to digits and force those positions to '0'. This covers every significant length, including all-zero data and the digits == 12 boundary. The occasional '.' or ',' still lands anywhere after the first position, sometimes inside the zeros, which checks that the fallback still happens. I still need to look at how all-zero data with a minus sign compares with printf.